Saving a following track from an ephemeris that gives rates but no declination ignores the declination the user typed. The window and command line never tell the user how the composed track falls short of the true path. Both should happen, and the notes should appear once, beside the window.

Today FollowedEphemeris hands the save command only the table and the start time. typedDeclination_ stays in the form, so a table with rates alone is followed without the declination the user gave. The composing step is changing to a version that takes the declination and returns a track carrying notes. SaveCommandUi therefore needs a virtual that shows those notes. Its default does nothing, which keeps other UIs unaffected. The console prints each note as an error line, and --declination has to be accepted with --follow too.

In MainForm I add the override and a trackNotes_ label. I create it lazily, like ephemerisSource_, and do not create it at all when the first notes are empty. Once it exists, an empty list clears its text, and FitStatusLines, which gets the label added to its loop, then hides it. If the text has not changed, I skip refitting. Tests should cover a rates-only table whose places disagree with its rates. They should check that the notes appear, and that a later save with nothing to say empties the line.